Text runs and character styles in simulated documents accept "fill", "stroke" and "size", but they have no way to name a font. Documents that specify a font per run therefore cannot express it, and every run gets whatever font the engine defaults to. Runs and character styles should accept a "font" member that is validated and applied to the character features, the same way size and paint are.

Right now checkCharacterFeatures validates only fill, stroke (through checkPaint) and size (a number with default 12, bounded 0.1 to 1296). setCharacterFeatures writes paint colors and attribute 24 for size onto a CharFeaturesObject. Font is missing from both. Font handling is more than a scalar: the name probably has to resolve against fonts the host knows about. I'd rather not inline that logic here as one more raw attribute offset. I plan to put it in a shared hostsim/DocumentFonts.h with a checker and a setter, checkRunFont(run) and setRunFont(host, features, run), so other parts of the document build can reuse the same validation and resolution later. The setter takes the Host because resolving a font probably needs host state.

Both calls go at the end of the existing functions, so run and character style paths get font support together. An absent "font" member must leave the features untouched, the way size is only set when present. A test should check that a known font name is applied, that an unknown or malformed font is rejected at check time, and that omitting it changes nothing.